Lua scripts have no usable way to call `cc.Texture2D:setTexParameters` with four GL enum numbers (min filter, mag filter, wrap s, wrap t). It should take exactly four arguments and return nothing. A wrong count should raise "'setTexParameters' function of Texture2D wrong number of arguments: N, was expecting 4". Numbers should be truncated, and a non-number should count as 0. A value that does not fit a 32-bit integer should become the smallest int rather than hitting an undefined conversion.

Separately, the two-number `setBlendFunc(src, dst)` form should work on every blend-capable class, not just a hand-picked few.

Today this file hand-writes a small set of service functions. It also holds a `setBlendFunc` template that accepts two numbers and falls back to the generated binding for any other count. That template is wired into only four classes through their own extend functions: Sprite, SpriteBatchNode, DrawNode and AtlasNode. The DrawNode extender also calls `extend_draw_node_shapes`. Texture2D has no manual entry here, so `setTexParameters` with four plain numbers has no manual path of its own.

The blend pair belongs with all blend classes, and there are more than four. LayerColor, MotionStreak, ParticleBatchNode and ParticleSystem need it too, and Label should pick it up through its batch-node ancestry. Keeping per-class copies in this services file does not scale. I'll take the template and the four extend functions out, and the blend pair will probably be installed from one shared place at start-up. Several things still need a look before this is done. Whatever now registers these classes must not still call the removed `lua_cocos2dx_*_extend` functions. The DrawNode shape extensions must still get registered somewhere, because dropping the `draw_node_shapes.h` include here removes their only call in this file. The replacement must keep the current behaviour: a pair that fails to read changes nothing, a single number still goes to the generated form, and the call returns no values.

For Texture2D I'll add a `setTexParameters` function and a `lua_cocos2dx_Texture2D_extend` that stores it on `cc.Texture2D` through `bindings::extend_class`, the same way the other extenders here do. The function resolves self with `self_of`. It checks that the argument count, not counting self, is exactly 4, and otherwise raises a `luaL_error` with the exact wording the task gives. It then builds the params from arguments 2 through 5 and returns 0.

The conversion matters most. I could use `luaval_to_int32` like the old blend code, but a failed read there makes the call a silent no-op, while the wanted rule is that a non-number simply counts as 0. `lua_tonumber` already yields 0 for a non-number. A plain `static_cast` from that double to an integer is undefined for NaN or out-of-range values, though. So I'll pass it through `cocos2d::truncateToInt32` from `base/NumberTruncation.h` and then cast to unsigned int. That truncates toward zero and maps NaN, and anything no 32-bit integer holds, to the smallest int. I'm inferring that from what the test expects rather than reading it off the helper, so I'll check the helper's contract.

The new extender has to be declared wherever the other `_extend` functions are declared, and called during registration. Otherwise the method never reaches the metatable. The header comment at the top of the file should also list Texture2D instead of the blend functions.

Tests should pin down several cases. Three arguments should give the exact count message. Four arguments should return zero values. A direct check on the texture should show 9729.9 becoming 9729, 'x' becoming 0, 33071 staying 33071, and 0/0 becoming 0x80000000. For the blend pair, tests should cover:
- a failing second argument, which leaves a prior 770/771 untouched;
- a foreign self, such as a plain Node, which is refused with the invalid-arguments message;
- Label having no own `setBlendFunc` entry while still applying the pair and returning nothing;
- all eight blend classes carrying a pair entry after start-up.